The stream test tool folds everything that goes wrong into "fault" (exit 1) or "bad usage" (exit 2). It reports a host that cannot run the stream as a library failure. That includes no usable adapter, a stream port already held by another program's socket, and another sender whose datagrams are longer than a receive stream accepts. Its option and file errors also say little: a bare usage dump, or "cannot write X" with no reason. I want these host problems reported under their own exit status with a plain explanation. I want every error to name the option or reason, and there should be a help option that exits cleanly.

Today run() has two ways out for trouble. kvox_init_version returning anything but KVOX_OK prints "answered %d" and returns exit_fault. That includes KVOX_ERR_NO_SUITABLE_DEVICE, which means nothing more than that the host has no adapter, such as a KVOX_SWA_WIRE that won't open. If the receive stream cannot be created, it becomes exit_fault. Bad packets counted by the receiver always go into faults as "N packets bad". So CI or a user cannot tell a library regression apart from a misconfigured host, and a sender using jumbo datagrams beyond receive_max_datagram looks like the library corrupting packets. I'll add a third exit code, exit_cannot_run = 3. Next to faults I'll keep a separate cannot_run list, and I'll hoist faults so that setup failures can use it too. The final status picks fault over cannot-run, so any genuine library fault still wins.

The no-device case is easy: I check rc before the generic branch, print a status_text line and a "result: cannot run here" line, and return 3. For the receive stream, a create failure alone is ambiguous. I'll ask address_in_use(leg.destination) whether a kernel socket holds the port. If one does, the failure goes to cannot_run with advice to end that program or choose another port via --sdp. If not, it stays a fault, with the library's log path appended through log_hint(). Because a run that never began still made its transmit stream, the sender has to be destroyed before kvox_cleanup when start == 0. Otherwise cleanup would be called with a stream still live.

The oversize-datagram case is the subtle one. The library only says "bad"; it does not say why. Guessing from MAXUDP in the SDP isn't enough, because a sender may lie or omit it. So in receive-only mode I'll open a DatagramProbe next to each leg, on its own thread, which observes the actual datagrams on the host. A leg's bad count is attributed to the sender only when the probe saw at least as many over-long datagrams as the library reported bad. Any shortfall stays a library fault. The probe is best-effort: if open fails it is reset and bad packets are counted as faults as before. It is joined alongside the receive thread. too_long_text explains the cause, either exceeding the description's MAXUDP or exceeding what the stride takes. In the latter case it also says whether the datagrams are within ST 2110-10's 8960-byte extended limit. To support that, I'll split the existing MAXUDP parsing into maxudp_of, which returns the raw bound, with largest_datagram clamping it as before.

For options, parse_options gains an error string naming the option. A missing value says what was needed. --seconds now rejects empty input and strtoul overflow via errno. --period-tolerance rejects empty input and non-finite values. The two mode flags conflict explicitly. --help and -h set a flag so that main prints usage to stdout and exits 0, while errors still go to stderr. usage takes the stream.

File handling: read_file and write_file detect folders by stat and report strerror. write_file keeps the fwrite errno separate from fclose's, so the reported reason belongs to whichever call actually failed. The "answered %d" messages become status_text everywhere.

Tests should pin down the following. Exit 3 with no adapter. Exit 3 when the port is pre-bound by a non-sharing socket, with no leaked transmit stream. Receive-only against a sender whose datagrams exceed the stride gives exit 3 with the explanatory text, while bad packets without a matching probe count still give 1. Each malformed option gives exit 2 with its message. --help gives exit 0 on stdout. A directory passed to --sdp or --write-sdp gives "it is a folder".